Controls cannot be told to lay out and read text right to left, so forms for Arabic or Hebrew users show left-aligned text in left-to-right order. Each control needs a BiDiMode setting that follows its parent's unless set on the control itself, as ParentFont and ParentShowHint already work. It also needs a way to get DrawText flags adjusted to that mode, so that painting code gets right-to-left reading and mirrored alignment without working it out in every control.

TControl already has the parent-following pattern for colour, font and show-hint: a Parent flag, a setter that clears it, and a CM_PARENT...CHANGED message handled in Dispatch. I'll follow that pattern rather than invent another, using two new CM_ constants after CM_ISSHORTCUT. SetBiDiMode always clears FParentBiDiMode, even when the value doesn't change, and sends CM_BIDIMODECHANGED only on a real change. The CM_PARENTBIDIMODECHANGED handler copies the parent's mode through SetBiDiMode and then sets the flag back to true, because the setter cleared it. SetParentBiDiMode(true) pulls the parent's value straight away. A control with no parent keeps its own mode. I still need to check whether TWinControl passes CM_BIDIMODECHANGED on to its children as a parent-changed message; otherwise a change does not spread down the tree.

For DrawTextBiDiModeFlags, only bdRightToLeft mirrors alignment. DT_LEFT is zero, so when neither DT_CENTER nor DT_RIGHT is set I add DT_RIGHT. When DT_RIGHT is set I clear it. Centred text stays as it is. DT_RTLREADING is added for every mode except bdLeftToRight. Tests should cover: a child following its parent's change, an explicit set stopping inheritance, turning ParentBiDiMode back on picking up the parent's value again, and the flag mapping for each of the four modes with left, right and centre input.